The fit options built from an R list (in fit_options) ignore the new predicted-gain stopping setting, eps_gain. Callers cannot ask for the check that keeps a small gradient from ending a near-zero-residual fit too early. The R-side list should accept eps_gain like the other tolerances, and leaving it out should keep its default.

fit_options starts from vrs_fit_options_default and then overrides tau, eps1, eps2, eps3, solver, damping, the finite-difference settings and the rest from named entries of the list through get_real and get_int. The options record now carries eps_gain, which can make a small gradient stop a fit with more observations than free unknowns only when the predicted reduction is at most eps_gain times the sum of squares, or no step lowers it. This path never reads that field, so callers here always get the default, probably VRS_GAIN_UNCHECKED. The other settings reader already picks it up through setting().

I read eps_gain with get_real right after eps3, falling back to o->eps_gain, and add it to the comment that lists the fields. I do no range check here, because read_fit_options already rejects negative or non-finite values with an error. A test should pin down three things: a list without eps_gain behaves as before, a positive value reaches the fit, and a negative value is rejected.